The mixer bridge keeps too little for the console to show what listeners get. When a live publication drops, the console sees only connecting, connected or failed. It cannot tell that the stream is being published again, or which attempt is running. Nothing warns the operator when listeners have been hearing silence for a while. Gains, mutes and cues reach the engine but are never kept, so only mono and the playlist choice can be read back. The operator should see an ongoing reconnect with its attempt number, get a silence alarm, and be able to read back every strip control.

Today the bridge folds a "publish" host message into Idle, Connecting, Connected or Failed. Failed sets an error, using the engine's text or a default sentence about WHIP. The engine side is getting retries, with retryDelay waits between attempts, so it will report a "reconnecting" state that the bridge has no place for. I'm adding Reconnecting to MixerPublishState and a reconnectAttempt counter kept in State. Every publish message resets the counter to 0 first, so leaving Reconnecting clears it without any extra step. A reconnecting message reads "attempt", falls back to 1 and clamps the value to at least 1. It also resets the error, because an earlier error such as a lost output device shouldn't sit next to a mend that is in progress.

The strip controls are scattered. setGains, setCues and setMutes pass their values to the engine and keep nothing. Only mono and playlistToListeners are stored as loose bools. I'm collecting all of them in one MixControls value in State and exposing it through mix(). mono() and playlistToListeners() stay as thin readers so existing callers keep working. Each setter updates only the optional fields it was given, then calls notify(). Because State compares with operator== = default, notify() should only tell listeners when something actually changed, so a repeated setMono(true) stays quiet. That relies on notify() comparing against the state it last published, which I want to confirm.

Silence is the subtle part. Level reports come in about 20 times a second and go through setLevels, which only the meters listen to. The alarm can't be raised by counting reports, because an engine that repeats no identical level report may simply stop sending once the programme goes flat. So watchSilence looks at the momentary loudness. A reading below kSilenceLufs, or no reading at all, counts as quiet. When a quiet spell starts, it bumps quietSpell_ and starts raiseSilenceAlarm, which waits kSilenceAlarm using the injected Delay. The Delay is now the shared MixerDelay type, so tests can keep handing in their own clock.

When the wait ends, raiseSilenceAlarm sets programmeSilent only if the spell it was started for is still the current one. Any loud reading ends the spell: it bumps quietSpell_ again, which makes any pending wait stale, and clears programmeSilent at once. Further quiet readings in the same spell start no new wait. The coroutine has to survive without anyone awaiting it, so it probably runs detached. It also has to check disposed_ after the wait, because the bridge may be gone by then.

Edge cases to check: a null reading must count as quiet, not as sound. A brief dip that is followed by sound before the wait ends must not raise the alarm. Whether disposal or stopping the engine should reset quiet_ needs a look. Otherwise a stale spell could carry over into the next session.

Tests should pin down several things. The whole MixControls after a sequence of setter calls, with one notification per real change and none for a repeat. A reconnecting message with attempt 2, then one with no attempt reading as 1, then connected bringing the count back to 0, with the error cleared while reconnecting. For silence, on the controlled clock: a loud reading starts no wait, and a quiet one starts exactly one wait of kSilenceAlarm. A null reading in the same spell adds none. When the wait elapses the alarm rises, and the next loud reading drops it. A short quiet gap broken by sound never raises it.